The test helpers are behind the application. Fresh test databases now carry the 2026 tax-rule values in tbCod, which changes results that existing calculation tests expect. Errors can also carry technical details, which the scripted prompter does not record. Tests need both: a way back to the plain rules, and the details kept for checking.

TempDatabase builds a database through Database::create, and a new database now fills tbCod's InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF with the 2026 values. TaxCalculator reads them, so older tests that expected plain bracket results would start failing. I'll give tests a free helper taking a Database that sets all seven to zero in one UPDATE. With InssMes zero, monthInss is false. DescSimp at zero never beats real deductions. MinIRRF at zero imposes no floor. The reduction fields at zero probably make the reduction a no-op, but I still need to check that against monthTax. Zeroing is better than dropping the columns, because load() selects them by name.

ScriptedPrompter records each box as caption, text, icon and buttons. Error reports can now carry details, so I'll implement the two-argument showError. It reuses the one-argument form, so the box is recorded the same way, then sets details on the last box. That means the box record needs a details field in the header, and the Prompter interface probably declares this overload. errorsSpeakToTheClerk should then check both the clerk-facing message and the technical text held in details.